A rigctld daemon that misbehaves can make our client hold hundreds of megabytes while it waits for one reply. Each line of a reply has a length limit, and each reply has a line-count limit, but nothing bounds the total size of a reply. A daemon that sends lines just under the line limit, fast, within the reply time-out, is not cut off until the line count runs out: 5000 lines × 60 kB is roughly 300 MB. Such a reply should count as a lost link, like other broken replies, with only a few megabytes buffered. A regression test should cover it.

The client reading rigctld replies already defends against several broken daemons, and BrokenDaemon exercises them. kSilent never answers. kEndlessLines floods short "Frequency: junk" lines. kHugeLine streams 8192-byte chunks with no newline, so one line grows past the line limit. kHangUp just closes. The existing test checks that each of these ends with Freq() returning RigStatus::kServerError. None of them hits the gap between the two limits: each line is legal and the line count is still under its cap.

The problem is that the per-line limit and the per-reply line count multiply. The comment I plan to write gives 5000 lines and lines just under the limit, about 60 kB each, which is around 300 MB buffered in one reply. On loopback that much arrives well before a multi-second reply time-out fires, so the time-out is no help. I will cap the total text of a reply at 1 MB and treat going over the cap like any other broken reply. I could instead lower the line count or the line length, but that would squeeze legitimate replies and still leave the limits multiplying. A byte cap bounds memory directly. The check has to run as bytes come in, before the whole reply is assembled. The count is per reply and has to start again for the next command.

Exceeding the cap must follow the same path as the other failures, so the link ends in kOffline. The new test waits for that instead of for a status code. The daemon side needs care. The accepted socket is non-blocking, so a plain send of 60000 bytes may write only part. The loop would then start the next line, the tail and head would run together into one over-long line, and the client would fail on the line limit. The test would pass without ever reaching the new cap. So kLongLines writes whole lines through a SendAll helper. It retries on EAGAIN after a short poll for POLLOUT, gives up on a real error, and stops when stop_ is set, so the destructor can still join the thread.

Besides the reader, I need the new enum value and the 60000-byte junk line ending in a newline. The test also needs the sys/resource.h include for getrusage.

The test opens a RigctldRig on a kLongLines daemon with a long reply time-out. It expects the link to go offline within 15 s, then compares ru_maxrss before and after. It asserts growth under 64 * 1024, which on Linux is in kilobytes, so 64 MB. That leaves plenty of room above the few megabytes the cap allows and stays far below what the line count alone would allow. ru_maxrss is a peak, so earlier tests can only hide growth, never cause a false failure. That makes this a one-sided check, which is acceptable here.